The decoder follows a sliding pitch by fitting a straight line through recent pitch peaks around the current moment. Where a slide starts or stops, the peaks on the two sides of that corner do not fall on one line, so the fit fails and the mixers jump back to the planned pitch and slide just when tracking matters most. Once a slide has levelled off, tracking also drops out instead of following the tone to its new steady pitch. The decoder should keep following the signal through the start and end of a slide, while still not starting to track a steady tone.

Right now the refit drops peaks older than `reach` (`PeakFitS` in samples), then builds one set of least-squares sums over every peak within `reach` on either side of `now`, skipping any peak on the other side of `peaksMovedAt`. It accepts the line only if there are at least `MinimumPeaks` peaks, they span at least half of `reach`, the slope magnitude lies between `FitSlideHzPerS` and `MostSlideHzPerS`, and the mean squared residual is under `PeakScatterHz` squared. Otherwise, if it was fitting before, it puts the mixer and slide mixers back to `plannedPitch` and `plannedSlide`.

That single line is the cause. When `now` sits near a corner — flat tone on one side, ramp on the other — the peaks form a bent shape, the residual blows past the scatter limit, and the fit is rejected. The slope floor adds a second failure: as a slide ends, the fitted slope shrinks below `FitSlideHzPerS` and the fit is rejected even though it describes the tone well. In both cases the mixers fall back to the plan, which is the wrong pitch at that moment.

I want to fit three lines from one pass: all peaks, peaks at or before `now`, and peaks after it. Only the side away from the corner is straight, so whichever half line fits cleanly should steer the mixers. I'll put the sums into a small least-squares helper with slope, value at zero, scatter and a goodness check (peak count, span in seconds, slope ceiling, scatter limit), so three copies don't repeat the arithmetic. The whole line stays preferred when it is good; a half line needs one peak fewer and half the span, since it sees half the window, and between two good halves I take the lower scatter. I considered just widening the scatter allowance, but that would accept bent fits and bias the slope; the split keeps the tolerance honest. The whole-line span requirement becomes `PeakFitS` in seconds rather than half of `reach`, which is stricter, so short bursts will lean on the half lines more.

The slope floor becomes hysteresis: it gates only starting a fit. If already `fitting`, any slope up to `MostSlideHzPerS` is accepted, so the fit can follow a slide down to flat. If not fitting, the whole line's slope must reach `FitSlideHzPerS` before either the whole or a half line is tried, so a steady tone still never starts tracking. Falling back to the plan when nothing fits stays as it is.

Edge cases: the slope must be guarded against fewer than two points or zero variance in x, returning 0. `atZero` divides by `n`, which is only reached for a chosen line that passed `good`, so that depends on `MinimumPeaks - 1` being at least one — probably true, but worth checking. A peak exactly at `now` goes to the before side. `first`/`last` move from sample positions to seconds, so their sentinels must bracket any plausible offset. Any other code that depends on `fitting` meaning "steep slope" still needs a look, since it may now be true for a nearly flat tone. The `lines` array needs `<array>`, so I'll check the include.

Tests should pin down a flat tone that starts ramping partway through the window: the mixer pitch should follow the ramp across the corner rather than snapping to the plan. The reverse, a ramp that levels off, should keep tracking and end near the settled pitch with a small slope. A steady tone from the start must never begin fitting, and a noisy scatter on both sides should still fall back to the planned pitch and slide.